velorima-makedb's console output is unreliable. Its messages on stdout and stderr are written without being pushed out, so they can show up late or out of order, especially when both streams share a terminal or log. A wrong command line also dumps the whole help text after the error, which buries the actual problem. Each message should appear as soon as it is written. A usage error should print the error plus one short usage line that points to --help, and still end with the usage exit code.

In makeDatabase, main and the summary at the end of fillSample, the messages go through err() and out() and end with a plain "\n". These probably return text streams that buffer on their own, so a newline does not push anything to the file descriptor. The "Wrote … (schema version …)." line on stdout and a later db::Error message on stderr can then arrive in the wrong order, or only when the process exits. The summary in fillSample, with the counts and elapsed seconds, has the same problem. That is annoying for a tool that may take a while to fill a sample database.

I will end the one-line messages with Qt::endl, which writes the newline and flushes. The multi-line summary already carries its own text and ends with .arg(...), so I will append Qt::flush to it instead. The error paths matter most: the mkpath failure, the "exists already" refusal, and a caught db::Error after QFile::remove. Those lines must be out before main returns kFailed. I could flush once in main before returning, but per-message flushing keeps stdout and stderr in step while the program is still running, so I prefer it.

For the usage error I will stop appending parser.helpText(). In its place goes a fixed line listing --sample, --seed N, --children N, --years Y, --until yyyy-mm-dd and DIR, followed by "(--help tells more)". The drawback is that this line must be kept in step with the options readRequest accepts by hand. A test should check that a bad argument gives the error and the short usage line on stderr with exit code kUsage. It should also check that a successful --sample run prints the "Wrote" line before the summary.